Matching a recording against a song places the recording only to the nearest envelope window of about 10 ms. That is too coarse for lining up a played-back recording with the song it came from, because latency or timing comparisons need roughly millisecond accuracy. The reported offset should come from a finer alignment near the best coarse match, so that note onsets place the recording to about a millisecond. The reported likeness should still reflect how well the recording fits the song, including when its rate drifts slightly from the song's.

Right now `match_recording` builds a 10 ms RMS envelope of the recording after `skip_frames` and of the whole song. It slides the first across the second one window at a time and computes a Pearson correlation at each lag, using sums written inline for that loop. The best lag times `window` becomes the song frame under `skip_frames`, and `offset_seconds` comes from that. The offset is therefore quantised to whole windows, about 10 ms at `WINDOW_SECONDS`. A recording that actually starts 4 ms into a window is reported at the window edge.

Shrinking `WINDOW_SECONDS` everywhere would fix the resolution, but the search over the whole song would cost far more. It is already quadratic-ish: the lag count times the recording's window count. My plan is to keep the coarse search and then refine around its result. I will build 1 ms envelopes (`FINE_SECONDS`) over a limited stretch of the recording, `REFINE_SECONDS` = 2 seconds after the skip. I will compare them against the song's 1 ms envelopes at quarter-window steps across ±one coarse window of the coarse start, and keep the best correlation. Two seconds is enough for onsets to dominate and keeps the refinement cheap. Because the inline Pearson sums will be needed three times, I will pull them into a shared `correlation(a, b, b_first)` helper. It returns -2 when either series has no spread, which matches the old "skip this lag" behaviour, since -2 never beats `best`.

Edge cases in the refinement: `span` is clamped to what remains of the recording after the skip. The lower lag is clamped at 0. The loop stops when `at + span` would run past the song's end, and also when the fine envelope of the heard part has fewer than two values, since correlation means nothing there. If nothing is tried, the coarse start is returned unchanged. The window and step are each at least one frame, so very low rates do not produce a zero step. The heard and played slices are copied into temporary `stereo_sound` values so that `envelope` can be reused from frame 0. That costs some copying per step, which is acceptable at this size.

The reported correlation also needs thought. It used to be the coarse best. Now I recompute the 10 ms envelope of the song starting at the refined frame and correlate it with the heard envelope. A recording whose rate drifts slightly may match best as a whole a window away from where its onset places it, so I take the larger of the coarse best and this aligned value. That way refinement never lowers the reported likeness. If the song does not have enough envelope left after the refined start, I fall back to the coarse best.

Everything downstream that uses `start`, including the silent-run comparison that follows, now works from the refined frame. That is probably what we want, but I should check that it still expects `start` to be a multiple of `window`. The struct fields keep their names, so callers need no change.

A test should synthesise a song with distinct onsets and cut a recording from it at an offset that is not a multiple of 10 ms, say 23.4 ms plus a skip. It should assert that `offset_seconds` lands within about a millisecond. It should also check that a lag near frame 0 and a recording near the song's end do not go out of range. Finally, it should confirm that `correlation` stays close to 1 for an exact excerpt.